The "Show Hint" switch on the main window does not cover every tool tip the program shows. Unchecking it clears the hints that the main form and a few other windows set, but tool tips that other windows give their own controls still pop up. A tip already on screen when the switch is turned off also stays there. Users expect this switch to silence every hint in the program, and to bring them all back when it is checked again. Toggling it on and off repeatedly must keep working.

Today CheckBox1Click only stores the new value in ShowHints and calls SetHints. SetHints, through SetWindowHints and SetOtherWindowHints, puts back or clears the tool tip texts on a known set of controls: the main form's own, plus those of the extraction and macro-list windows. Any widget outside that set keeps its tool tip and shows it when hovered. SpeedButton1Click already checks ShowHints before setting its tip, but other windows that set tips for themselves do not. Going around each window to clear its texts would be fragile, because every new window or new runtime setToolTip call would need the same care.

I would rather stop the tool tip request itself. Every tool tip begins as a QEvent::ToolTip sent to the hovered widget, so an event filter installed on qApp can see all of them in one place. I will add a small THintBlocker in the anonymous namespace whose eventFilter returns true only for that event type and lets everything else through. The form holds it in HintBlocker. I create it lazily on the first toggle and parent it to the form, so it is deleted along with the form. When ShowHints turns off, I call QToolTip::hideText to remove a tip that is already visible, then install the filter. When ShowHints turns on, I remove the filter. Removing a filter that was never installed does nothing, and installing the same object again does not add it twice, so repeated clicks are harmless. SetHints still runs after this, so the per-control texts behave as they did before. Panel4Click goes through CheckBox1->toggle, so it probably gets the same behaviour through the checkbox's handler, but I still need to confirm that connection. I need QApplication and QToolTip includes.

While I am in here, I am moving SpeedButton1Click and SetStaticTexts into this file unchanged, since they deal with the help panel and its hint texts. Their old definitions have to go from the other source file.

A test should uncheck CheckBox1, send a tool tip help event to a control in a window that SetHints does not manage, and check that the event is swallowed and no tip is visible. It should then check the box again and confirm that tool tips are delivered once more. It should also confirm that the main form's controls still lose and regain their texts, for example that Edit6 gets back "... Insert Macro for FileName ...".